The GPS packet test only checks the sentence's first nine fields, the checksum and the prefix. Whatever follows those fields, the mode indicator that should read A for a fix and N without one, goes unchecked. So do extra or missing commas and any bytes after the two checksum digits. A recorder that wrote a malformed tail would still pass. The test should pin the whole RMC sentence for both fix states, and make sure nothing comes after the checksum. It should also get simpler rather than longer.

Right now the test checks four things. The packet starts with "G$GPRMC,", it holds no NUL byte, and the XOR over the bytes from index 2 up to the '*' matches the hex after it. It then splits everything before the star with the local Fields helper and compares fields 1 through 9. Fields 10 onward never get compared: the empty magnetic-variation fields and the mode indicator. Nothing stops extra characters after the checksum either, because strtoul just stops at the first non-hex character. That gap is why a wrong tail would pass.

I will keep the checksum loop and replace the field split with one exact comparison of p.substr(0, star). The expected string is "G$GPRMC,235958.00," followed by A or V, then ",3352.1280,S,15112.5580,W,22.4,84.4,010324,,,", then A or N. One string equality covers the prefix, every field, the comma count and the fix flag in both places. A separate check that star + 3 equals p.size() means exactly two characters follow the star, and the strtoul comparison then ties those to the checksum. After that, the starts_with assertion, the NUL search and Fields itself have nothing left to do, so they go. That keeps the test shorter. I will loop over valid true and false, so both the A/A and V/N tails are checked.

One edge case is a single-digit checksum. The size check would catch it, so the recorder probably has to zero-pad. That is the behaviour I want pinned down. The FormatNmeaCoordinate checks after the loop stay as they are.